Reachability is checked two ways: the blocking PingHost/CheckPing and the event-driven check the window uses. The blocking one freezes the window while a host is silent and duplicates the other. Keep only the event-driven check, with the same true/false behaviour, and tests and comments to match.

Today the event-driven check's header explains itself through the blocking functions. It calls itself CheckPing's question asked without blocking, and each try "a PingHost(host, 300, 1) of its own". The echo-exchange header says the exchange is shared by the blocking PingHost and PingCheck. Once PingHost and CheckPing go, those comments point at nothing. So the header has to state the contract itself: one 300 ms echo request per try, up to `tries` tries, true at the first reply. It also has to say what was implied before: nothing is logged, shown or thrown, and every failure (no address, no way to ping, a failed send, no reply) is a plain false. The rest of the text, that each try resolves the host again and makes a fresh exchange ended before the next, stays as it is.

The tests that called PingHost or CheckPing need a synchronous helper that runs the event-driven check, taking host, tries and factory. PingHost let tests pick a short timeout, such as 50 ms. The check's try is fixed at 300 ms, so the silence cases drop to one try to keep them short. The 0-tries case still has to open no socket. The negative-count case goes away, because tries is unsigned. The hanging-program test keeps only its event-driven half. That half must still pin the per-try margin wait, an upper bound on the elapsed time, and that the run is killed and reaped. The kPingTries comment also needs to stop naming PingHost.